The inactivity limit mode and the image origin are passed through the codec and the main window as plain integers and raw bytes. Because of that, any int or byte is accepted where a mode or origin is meant, and mix-ups compile silently. These parameters should be strongly typed, so that only real mode or origin values can be passed and misuse fails at compile time.

Today the limit mode is an unscoped enum whose values flow around as int: CodecContext::limitMode is an int, TfrmMain::InactivityLimitMode returns int, and inactivityLimitDisplay takes an int. Origins travel as std::uint8_t through ShowImageValues, BuildImageFromFields, showRow, buildRow, carriesOrigin and store. Nothing stops a caller from handing in a stray number or swapping one argument for another. I'll make InactivityLimitModeKind a scoped enum and type the origin parameters as ImageOrigin. I add "using enum" so that existing spellings like LimitAsTime keep compiling unqualified, rather than rewriting every comparison. That requires C++20, which I still need to confirm the build is set to. ImageOrigin probably gets defined beside ImageCell. The cell's origin member should compare cleanly with it, and store should still mask the value byte to uint8_t.

The one place that needs conversions is the Qt property on edtInactivityLimit. A QVariant holds an int, so setProperty needs an explicit cast to int, and InactivityLimitMode needs to cast the stored value back to the enum. Every header override (ShowImage, BuildImage) and the test helpers (imageWith, build, the limitOf lambda) also need the new types. The existing tests should keep passing unchanged in behaviour. What they must still pin down is that LimitAsCount shows the raw count with NoUnit, and that time mode picks its unit.